When a file disappears from the manifest, any temporary or resume record that an earlier interrupted patch run left for it stays in the game folder for good, because nothing later cleans it up. A patch pass should remove these orphaned leftovers from the folders it works in. The leftovers of files the manifest still lists must stay, so that those downloads can resume.

Right now the platform layer has no way to enumerate a folder. The sweep in the patch pass therefore has no means of finding stale temporaries, because each one is named by a hash, not by a known path. I need a folder listing on both platforms that calls back once per entry. On POSIX it uses opendir/readdir and skips "." and "..". Each name gets converted with Utf8ToText into a fixed buffer of NameUnits (512), which is more than any file system allows for a single name. A name that fails to convert is simply not visited. That is acceptable, because the sweep only cares about names of the engine's own form. If the path does not fit or opendir fails, the function returns false, matching the Windows version, which uses FindFirstFileW.

I'm using a callback with a context pointer instead of returning a container. That keeps the header free of STL, in line with the existing plain C-style interface. On the caller side, the patch pass collects the hash of each usable entry's file name per folder. Once the transfers stop, it removes any temporary whose hash is not in that set. A test should check that the hash read back from a part name and from a resume-record name both equal TemporaryHashOf of the target path, and that a name like "a.bin" is rejected.